In the button grid, a column holding keys gets exactly its configured width. When that width is too narrow, a key's caption such as "Voeg korting toe" is cut off or elided. The caption should read in full, so a button column needs to be at least as wide as its key requires.

Right now TButtonGrid::Rebuild sets every column to col.Width and ignores what lies inside it. For ordinary text columns that is fine. A button column holds a key whose caption comes from col.ButtonText. If the configured width is smaller than the caption plus the cell's margins and the key's border and padding, the caption gets clipped. Configured widths are probably set without regard to the grid's font, so a longer caption or a larger font breaks them.

I don't want to edit every column definition. Instead, Rebuild takes the larger of col.Width and what the key needs. That need is the caption's horizontalAdvance in the grid's fontMetrics() plus fixed allowances of 8 for the cell margins and 18 for the key's border and padding. Non-button columns need 0, so they keep exactly col.Width. A configured width that is already wider is kept too. Hidden columns still get their width set, which does no harm. A test should check that a button column with a narrow Width grows to fit its caption, and that text columns keep their width.